Several source files, including this test file, have lines that run well past the project's line length and do not follow the common formatting style. Long calls, lambdas and nested ternaries sit on one line, and one include list is out of alphabetical order. The whole tree should be formatted the same way, so that running the formatter leaves no differences, reviews stay readable, and later changes do not mix style churn with real edits. Behaviour must not change at all.

In the test helpers, the document builder calls `values.insert` on single lines that are far too long. That covers the Edit text with its padded `QString`, the Memo case that picks 4000 or 12 characters, and the Check case with its chained ternary over `n % 3`. The fixture setup builds the `TemplateStore` with an error lambda on one long line. The insert statement built from `QStringLiteral(...).arg(...)` also runs long. None of these is wrong, but they break the line limit the rest of the code is meant to follow. Other files show the same drift: `KindForm::settings`, the crossing-mark loop, a CUPS test assertion, and an include list where `TemplateStore.h` comes before `OffsetFileLink.h`.

I want to run the formatter over the whole tree rather than hand-wrap these few lines. Hand edits would drift again, and only the tool's output keeps a format check clean. So I accept its choices even where they look odd. The nested ternary in the Check case becomes an aligned column of conditions. The `.arg` chain breaks before the dot. Continuation lines in `showDocumentNumber` shift to line up under the new column.

Every edit must be whitespace or line breaks only, plus the include reorder. No string literal may be split or changed, the Chinese messages and SQL included. The reordered includes should not depend on each other's order, but that still needs a look. A new test makes no sense. The existing tests should pass with no edits, and a formatter check over the tree should report nothing left to change.